At library unload, the interface snapshot cache's destructor walks its list and destroys every SetupAPI device info set. If process exit stopped another thread partway through a scan, that thread still owns the cache's lock and left SetupAPI half-done. Teardown then touches inconsistent state and can hang or crash. Unload should finish cleanly in that case.

Today `~InterfaceSnapshots` runs during library unload. It goes through `snapshots_` and calls `SetupDiDestroyDeviceInfoList` on each `snapshot.set` without checking `mutex_`. At process exit, other threads are stopped wherever they happen to be. One may have been inside a scan, holding `mutex_`, with `snapshots_` or a SetupAPI call only partly done. Iterating the vector or calling into SetupAPI from the destructor in that state is not sound.

I'll have the destructor call `mutex_.try_lock()` first. If that fails, a thread died holding the lock, so I return and leave cleanup to the system, which reclaims the memory and handles at exit anyway. If it succeeds, I destroy the lists as before and unlock. I'm using try_lock rather than lock because a plain lock would deadlock: the owner is gone and will never release it. A test should check two things. Normal unload still destroys every list. A destructor run while the lock is held returns instead of blocking.